Plain data structs across the project name their members in lower case (kind, path, mode, used), while the rest of the code uses capitalised member names such as State, Table, Links and Ui. The naming should be the same everywhere, so data members read alike wherever they appear. The behaviour of the code, including the signal handler that removes temporary files, must stay exactly as it is.

In this file, each temporary-file Slot holds a lock-free atomic flag and a PATH_MAX buffer, currently called used and path. RegisterTempFile fills a free slot and then sets the flag. ForgetTempFile clears the flag of the slot whose path matches. RemoveTempFilesAndDie runs in a signal handler and unlinks every slot marked in use. The project is moving struct data members to capitalised names to match fields like State, Table and Ui, so Slot's members become Used and Path. This is a rename only. The order of operations stays as it is: copy the path first, then store true. The handler still uses nothing but atomics, unlink, sigaction and raise, so the comment about async-signal safety stays true. The static_assert on lock-freedom stays unchanged.

Other structs follow the same rule. In WriteTarget and DragSource, a member named Kind would clash with a nested enum also named Kind. So I rename the enums to Found and From, and the members become Kind, Path, Mode, Uid and Gid. Every user has to follow: the Posix and Windows inspectTarget code, AtomicFile, the drag handlers, the comment that refers to WriteTarget::mode, and the tests that use WriteTarget::Kind as an alias. The existing tests should still pass without any change in behaviour. A clean build on both platforms is the real check.